When the exact mode is asked for (--exact, or --form, which implies it) and its module cannot be loaded, the dialogue does not handle it. That module is now loaded only when the first line is evaluated, and the command-line path already stops there with a message and the usage status. The dialogue should do the same: when the first expression line comes in and the exact mode cannot be had, end the dialogue cleanly, put the terminal back, say why on standard error (mentioning --form when that was asked), and exit with the usage status.

Today `run_pass` returns a bool: true means the dialogue goes on, false means it ends. It ends when the output has failed, when reading the expression line hits the end of input, or when the answer to the question is not 1. `run_dialogue` loops while `run_pass` returns true, then closes the line editor, leaves the cursor on a fresh line, flushes, puts the terminal back, and returns `final_status`. Nothing in this path asks whether the exact mode can actually be had. Since the module is now loaded at the first line and no longer at start-up, a dialogue started with the exact mode could reach evaluation with nothing behind it.

A bool cannot carry a third outcome, and this outcome needs different handling after the loop. So I am replacing it with a small enum, `PassEnd`, whose values are goes_on, ends and exact_unavailable. An out-parameter beside the bool would work too, but the enum keeps every way a pass ends in one place and reads plainly at the call site. The loop becomes a do/while that keeps the last `PassEnd`. That value starts as ends, so when the first answer is not 1 and no pass runs, nothing changes from today.

The check goes right after the expression line is read and counted (`++input.lines`) and before `show_typed_text` and the evaluation. Nothing of that line is echoed or evaluated, and the transcript gets no half-written answer. I deliberately do not report from inside the pass. At that point the screen has just been cleared and the terminal may still be in the line editor's hands, and a message printed there would land inside the dialogue. Instead, `run_dialogue` runs its normal cleanup first: close the editor, move to a fresh line, flush, put the terminal back, and run `point_to_dash`. Only then does it call `report_exact_unavailable(stderr, format.form != FormShown::none)` and return `exit_usage`. `final_status` is still called first, because it probably reports read or write failures of its own. Its value is then overridden, since a mode that cannot run is a usage problem, the same way the command-line path gives `exit_usage` when `printing.unavailable` is set.

The check runs on every pass, not only the first. That costs little, and once the module has loaded it keeps answering true. If reading the line fails or hits end of input, the pass ends before the check, so an empty session with the exact mode reports nothing. That seems right, because the module was never needed.

Other things change with this. The report header now lives under `report/`, and `line/exact_line.h` is needed here for `exact_mode_available`. The message strings are moving into `text/messages.h`, so `point_to_dash` should print `words::first_answer_not_a_number` with `command_name` in place of its inline text and `program_name`. The options file probably no longer checks the exact mode up front, and the evaluate path and `run_expressions` now handle it themselves. I should make sure no other entry point still relies on an up-front check.

A test should make the exact module unavailable in whatever way the project allows, start the dialogue with --exact, answer 1, and type a line. It should expect no value in the transcript, the unavailable message on standard error, and the usage exit status. With --form it should expect the variant of the message that mentions the form. It should also pin down that answering something other than 1 first, or ending input before any line, keeps the old status, and that a terminal session gets its terminal restored before the message appears.